A progress reporter built from a temporary hook, such as a lambda passed in place or the hook that `Part` returns, can call into a dead object later and crash or misbehave. The reporter should work no matter how long the hook it was given lives.

`CProgressReporter` stores its hook as `const ProgressHook& m_hook`, bound to whatever reference the constructor receives. If a caller passes a temporary, such as a lambda turned into a `std::function` on the spot or the result of `Part(from, to)`, the temporary dies at the end of the full expression. Every later `Report` then calls through a dangling reference. Nothing at the call site warns about this, and the class comment promises behaviour across repeated reports, so the reporter has to own its hook.

I'll take `ProgressHook` by value and move it into a `ProgressHook` member, adding `<utility>` for `std::move`. A copy of the hook is cheap next to the cost of a conversion, and this makes the lifetime question go away for every caller. Keeping the reference and telling callers to keep the hook alive would leave the trap in place. An empty hook should probably still be treated as "no reporting", and that path needs a look in `Report`. Because the class now holds a real member, it can be copy-assigned as well as copied; the `m_cancelled` and `m_last` state is per copy, which seems fine. A test should build a reporter straight from a lambda temporary, report several times, and check that the lambda is called and that cancelling sticks.